The visual design overlay for key-framed paths draws point grips poorly. Each point should show an image that reflects the key's edge type and whether it is selected or focused. It should also show the key's time next to it, and the rotation grip should show its angle. Without these, users cannot tell the keys apart or read their timing on the canvas.

Today PaintGrip uses a local drawImage lambda that centres a named grip image on the grip. For a gsPoint grip it finds the grip's owning editor item by scanning items_ inline. I want point grips drawn from an image chosen by the key's edge type and selection state, with a time label beside them, and rotation grips labelled with their angle. For that, PaintGrip has to reach the key behind a grip. So I am adding IndexOfGrip to the header as a shared lookup that returns -1 when no item holds the grip, in place of the ad hoc scan. PaintGrip then fetches the key only when the index is below GetKeyCount. A ShowTime flag on TGrip lets an editor turn off the time label for individual points.

The grip constants (kSizeGripHitMargin, kRotationGripDistance) currently sit in an anonymous namespace in another file. I am moving them into the header as inline constexpr, together with a kGripImageSide of 13, so that painting and hit testing use the same geometry. A related issue is stale items. CancelEdit replaces the keys and must call RebuildItems, and switching paths must rebuild items too. Otherwise IndexOfGrip would map grips onto the wrong keys. A test should check the image pixels for a focused hard-edged point and for an unselected smooth point, and that layer 2 shows only the frame.